When a user saves a change to a row that another workstation has changed since it was read, the save goes through and silently overwrites the other user's edit, unless the other user deleted the row. Even when a save does fail because the row is gone, the user only sees a generic message that includes a row count, with nothing telling them to refresh and try again. A screen should be able to name the columns that hold a row's version, so that such a save is refused. The refusal should show a clear warning, in Portuguese, asking the user to refresh and retry.

Today applyPending sends each pending change with the modify or delete statement as configured and checks that numRowsAffected is exactly 1. Anything else becomes a usage DbError whose text reports the affected count. That catches a row another workstation deleted, because the key no longer matches. It cannot catch a row that was edited since, because the WHERE condition only carries the key, so the update lands and overwrites. It also lumps "zero rows" and "many rows" into one usage error that saveFailureText cannot tell apart from a screen's own failure.

I will add setVersionColumns to Query. For modify and delete, when version columns are set, I build the guard condition from the pending row's old values through AsRead, append it to the statement text, and append its values to the bound values. This relies on the convention that these statements end with their WHERE condition, and I am documenting that. Inserts stay unguarded. The comparison has to use what the engine returned, not the normalized QDate value, because SQLite stores dates as text. So I also add storedValue beside value. I still need to check that AsRead::fromValues actually reads through it.

Running the statement moves into runPending. Zero rows throws a new DbError::rowChanged with a fixed message and the refused statement for the log. Any count other than 0 or 1 stays a usage error with the count. DbError gets Own::RowChanged, isRowChanged, rowChangedText and isRowChangedText. saveFailureText passes the message through, and MessageService turns an Info or Error box carrying that text into a Warning. The class comment changes to point at rowChanged. The existing test for a row deleted by another workstation should now assert isRowChanged and the exact message. It should also confirm that the change stays pending and that no transaction is left open. A further test should pin down that an edit made elsewhere, with version columns set, is refused rather than overwritten.